The simulated divider-controlled oscillator starts its output at a phase unrelated to the selected phase detector, so the loop has to pull in before it locks. The divider should start already at that detector's lock point: a quarter output period for EXOR, half for JK.

The free-running divider gives a square wave with a period of 2·FiltDesignN clocks, but its first rising edge is probably not placed with the detector in mind. The reference starts low when there is no noise, so its first edge, at time 0, is rising. An EXOR detector locks with the DCO a quarter period behind that edge, and a JK flip-flop locks half a period behind. If the divider starts anywhere else, every run opens with an acquisition transient that has nothing to do with the behaviour being studied. I plan to preload the divider count when the model initialises, choosing the offset from the selected detector configuration. I do not want to nudge the phase later from the detector side, because the start phase belongs to the oscillator's own reset.

The test should use FiltDesignN = 16 so both offsets are whole clock counts. With EXOR the first rising edge should come at clock 8. After selecting rbConfigADPLLJK it should come at clock 16. Odd ratios, where a quarter period is not a whole count, still need a look so that the existing odd-ratio behaviour stays as it is. The detectors' own start states, including the JK State and RefLevel, need to match this phase, and their tests should check that too.